The wrap engine's comparison tests against QTextLayout only use Windows-1252 Latin text, so a byte offset and a Qt character index always line up. The engine now has to wrap UTF-8 text in any script, and nothing checks that its line breaks still agree with Qt there. I want the comparison to run on UTF-8 paragraphs and also cover Cyrillic, Greek, Polish (including combining marks) and Chinese, whose glyphs come from a fallback font. The test should allow no unexplained differences, so that a regression in multi-byte handling shows up before it reaches the page display.

Right now `Compare` receives Windows-1252 strings. It converts each one with `Cp1252ToUtf8` into a QString and asserts that the QString's size equals the byte length. That assertion is what lets the byte offsets from `OurBreaks` be compared directly with Qt's positions. The helpers depend on it too. `BreaksAtHyphenOrDash` looks at raw bytes and tests for 0x96 and 0x97. `OnlyOverhangDiffers` indexes the std::string and passes `unsigned char` values to `measurer.advance` and `rightBearing`.

Once the paragraphs are real UTF-8, with two bytes for a Cyrillic letter, three for a CJK ideograph and four for anything outside the BMP, that equality no longer holds. The size assertion would fire on the first non-Latin paragraph. Even without it, every break after the first multi-byte character would look like a mismatch.

I'll keep the paragraphs in UTF-8 throughout. `GenerateParagraphs` will still build Windows-1252 text, so the Latin test stays the same, but it will convert each paragraph to UTF-8 before returning. I then need a shared coordinate system. I could turn Qt's UTF-16 positions into byte offsets. It is simpler to go the other way and map our byte offsets to UTF-16 indices, because the diagnostics already slice `unicode.mid(...)` and the helpers can then work on the QString. The mapping is a table with one entry per byte plus one for the end. A byte that is not a continuation byte adds one unit, or two when it is 0xF0 or above, since that code point needs a surrogate pair. Continuation bytes carry the running count, and only character starts are ever looked up.

`BreaksAtHyphenOrDash` moves to `QString` and `qsizetype` and tests U+2013 and U+2014, which are what 0x96 and 0x97 become in Windows-1252. `OnlyOverhangDiffers` still trims trailing blanks. It then takes the span through `toUcs4()`, so a surrogate pair is measured as one code point, and it calls the measurer with `char32_t`. Reading `codes.back()` needs a guard for an empty span, so I return false early when `to <= from`. That replaces the old trailing `to > from` test, which came too late once the bearing is read first. The `show` lambda in the failure report has to end the last line at `unicode.size()` instead of `text.size()`.

The new data-driven test runs Liberation Serif and DejaVu Sans against the four scripts. It skips when a family is not installed. The generator takes a word list and a list of separators, with a fixed seed of 7 and 150 paragraphs. Chinese gets mostly empty separators plus full-width comma and full stop, so ideographs run together, which exercises breaks between them and the fallback font. The Polish list is meant to mix in letters written as a base letter plus a combining mark, which tests that a break never lands inside a grapheme. Each run covers sizes 9, 12 and 17 and widths 180, 333.5 and 512.

The assertion is zero failures. Hyphen and dash cases and overhang cases are counted but tolerated. I'm not carrying over the 90% identical ratio from the Latin test, because a fallback font may shift the proportions, and the counts are printed for inspection. What this pins down is that every difference from Qt in these scripts falls under the documented hyphen and dash rule or the overhang rule. The `<array>` include is for the row-name lookup.